Each call to `Extractor::readBlock` allocates a small heap vector to hold the list of read sizes it falls back through. That list never has more than three entries, and this function runs once per block for the whole rip. The work should not allocate per block. Behaviour must stay exactly the same: the same request sizes in the same order, the same dropping of a size equal to the one before it, and the same move to the next smaller request when a read fails. While here, the comment above the function has an awkward line break mid-sentence that should be reflowed.

`readBlock` builds a `std::vector<std::uint32_t>` of request sizes. For a corrected read of the last block (`correct && blockFrames == remaining`) it tries `remaining + overlap + 1` and then `remaining + overlap`, each clamped to `room`, and skips a size equal to the previous entry. It then always appends `blockFrames` unless that repeats the last entry. The loop starts at index 0 and, on `result != 1`, moves to `request + 1` while it is below `requests.size()`. So there are at most three entries, but each block still pays for a heap allocation and the growth of a vector.

The list is bounded by construction, so I'll use a `std::array<std::uint32_t, 3>` with a separate count. A small lambda, `addRequest`, captures the "skip if equal to the last entry" rule in one place. It replaces the duplicated checks on `requests.empty()` and `requests.back()`. It also lets me drop the loop over an initializer list and clamp with `std::min` before the comparison, which matches what the old code compared and stored. The retry condition becomes `request + 1 < requestCount`. I'll swap `<vector>` for `<array>` in the includes. A small-vector type or a `reserve` call would also work, but `reserve` still allocates, and a fixed array states the bound directly. Three entries can't overflow, because at most three `addRequest` calls happen.

Edge cases to watch. When `room` clamps both corrected sizes to the same value, the second is dropped, as before. When `blockFrames` equals the last corrected size, it is dropped too, leaving one or two entries. In the non-correct path only `blockFrames` is added. Reads through `requests[request]` elsewhere in the loop stay valid because `request` never passes `requestCount - 1`. I'll also reflow the comment paragraph so "When a request reaches past the end of the disc" no longer sits alone on a broken line. The wording stays the same.

A test should pin the exact request sequence for three cases. First, the last block with overlap, where all three sizes differ. Second, a case where `room` clamps the two corrected sizes together. Third, a non-correct or non-last block, where there is only one request. It should check that failed reads step down in order and stop at the final entry. That probably needs a fake engine that records the frame counts it was asked for.